The storage code repeats little-endian encoding and decoding in several source files. The table-stream reader/writer, the array and bits-array code, the memory record manager and the memory page manager each carry their own private byte-shuffling helpers and their own checked 32-bit stream readers and writers. The copies differ only slightly, for example in the casts they use and in how they take a width. I want one shared implementation of this encoding that every one of these files uses. Whenever a bounds or sign rule changes, it should change in one place, and the copies should not be able to drift apart. The on-disk format must stay exactly the same.

At present this file defines its own GetLE and PutLE. They take a byte pointer and a width, and they assemble or split a uint64_t one byte at a time, least significant byte first. GetDouble and PutDouble build on them. On top of those the file has WriteI32 and ReadI32, which encode a 4-byte value into a local buffer and pass it through CheckedWrite or CheckedRead with an error code. The sequence writer uses these for the sequence count (code 10205), the sequence reader uses them (10218), and ReadRecords uses them to peek at the record capacity (10449). The other storage files carry nearly identical copies. Some have fixed-width PutI32 and GetI64, the memory record manager has a GetU16 and PutU16 for blob markers, and the page manager has a WriteInt that takes a width. The problem is plain duplication, not a bug in any one copy.

I plan to add a classlib/LittleEndian.h header. It will provide width-generic GetLE and PutLE plus fixed-width helpers (GetLE16/32/64 and PutLE16/32/64). Next to CheckedWrite and CheckedRead in QuandraCheckedIO I will add stream-level CheckedWriteI32, CheckedReadI32 and a width-taking CheckedWriteLE. In this file I will pull classlib::GetLE and PutLE in with using-declarations instead of renaming every call site. That leaves GetDouble, PutDouble and any other local callers untouched. I considered making everything fixed-width, but this file and the page manager really do use variable widths, and the page manager writes 2-byte fields. So the header has to keep the width-taking form alongside the fixed ones. Another option was to promote one file's anonymous-namespace helpers to a shared header. That would have kept the same inconsistent names, so I prefer a small, deliberately designed classlib header.

The main thing to get right is keeping the bytes identical. The removed ReadI32 cast GetLE's 4-byte result, which is at most 0xFFFFFFFF, straight to int32_t. The shared CheckedReadI32 has to give the same wrap for values at or above 2^31. That matters because the sequence-count check relies on negative values showing up as count < 0. The capacity read in ReadRecords also depends on CheckedSetPosition rewinding to the section start with the same error code. Only the byte source changes, not the control flow. The block header in the arrays file writes Crc32 as an unsigned 32-bit value, and it has to round-trip exactly as the signed cast did.

Beyond this file, the arrays code, the memory record manager and the page manager need their local helpers removed and their calls moved to the shared ones. The page manager's reads of 2-byte and 8-byte fields probably need CheckedRead counterparts for those widths as well. I still need to check those read paths and any other files that define a GetLE of their own, since a using-declaration could clash with them.

Tests should write a table stream, a bits array, a record manager and a page manager, then compare the output byte for byte with output from before the refactor. They should also round-trip boundary values: negative int32s, INT32_MAX, 0xFFFF for 16-bit fields and a full 64-bit NextOffset. A truncated stream must still raise the original error codes such as 10218 and 10449. A sequence count with the high bit set must still be rejected as a bad field.